Even with the document-browser cache model selected, the tabs' web context still seems to keep spare web processes around, so memory from closed tabs is not given back. The cache model should actually shape the tabs' context from the moment it exists, not only afterwards.

Right now TabSessions builds m_context through limited_context() and only afterwards calls webkit_web_context_set_cache_model on it with WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. The cache model is a single setting for the whole program, not per context. A context also sizes its cache of spare processes from that setting when it is created. So by the time the model is set on m_context, that context has probably already sized its process cache for the default web-browser model. That defeats the point the comment makes about memory coming back.

I could set the model on m_context and then rebuild the context, but that is wasteful. Since the setting is global, I instead create a throwaway context with webkit_web_context_new, adopted into a shell::GRef so it is released at the end of its scope. I set the model through it, and only then call limited_context(). The existing comment gets extended to say why the order matters. Other places that create contexts probably need a look for the same ordering issue. A test would check that the tabs' context reports the document-browser model and keeps no spare processes after tabs close.